A Linux applications scan reads and parses dpkg's status database more than once in a single run: once to find installed Debian applications, and again to find leftover folders of packages removed with their configuration kept. It should read the database once per scan. This avoids repeated parsing of a potentially large file, and both lookups then see the same package list.

Right now `findDebianApplications` calls `readDpkgStatus` on `setup_.systemPath("/var/lib/dpkg")` and walks the result for installed, non-system packages. `leftoverCandidates` then calls `readDpkgStatus` again on the same path to look for packages in the `config-files` state. Both parse the whole status file, so a scan pays for it twice. In principle the two passes could also disagree if dpkg writes the file between them. The `Scan` struct already carries per-scan state like `claimedNames` and `flatpakIds`, so the parsed list belongs there too. I'll add a `packages` vector to it, include the dpkg database header where the struct is declared, and fill it in the designated initializer in `scan()`. I'm not adding a cache on `LinuxApplications`, because `scan()` is const and a stale list across scans would be wrong.

Both loops then iterate over `scan.packages`, and their filtering conditions stay exactly as they are. The `dpkg` local in `findDebianApplications` probably still has other uses, so I need to check that before dropping it. On a system without dpkg, `readDpkgStatus` presumably returns an empty list, and both passes then do nothing, as before. A test should check that the application list and the config-files leftovers are the same as before for a fixture status file. If possible, it should also check that the file is parsed only once per scan.